On machines without a real GPU, or where OpenGL is only Mesa's software rasteriser (llvmpipe, softpipe, swrast), the game still asks SDL for an accelerated renderer and ends up drawing through software GL. That path is slower than SDL's own software renderer and pulls in a much heavier driver. The game should pick the faster path on its own. Users should also be able to force a choice by setting ZELGARA_RENDERER=gl or ZELGARA_RENDERER=software. Separately, text input is switched on for the whole session at start-up, so the input method stays active even when no edit box wants typed text.

Today SdlWindow::Create makes a hidden window, then tries SDL_CreateRenderer with ACCELERATED, PRESENTVSYNC and TARGETTEXTURE. It falls back to SDL_RENDERER_SOFTWARE only if that call fails outright. On a headless box or a VM it does not fail: Mesa hands back llvmpipe, and we draw every frame through a CPU GL implementation. That is the worst of both paths. Create also calls SDL_StartTextInput once and never turns it off.

I want the window creation to take a renderer choice: Automatic, Gl or Software. The user can set it with ZELGARA_RENDERER. Only the exact words "gl" and "software" count, and anything else stays Automatic, so a typo like "GL2" changes nothing. Under Automatic I can often decide before touching GL. If /dev/dri has no card* or renderD* node there is no kernel graphics device. If LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0", Mesa will be software anyway. Either way I go straight to Software.

When neither cheap check settles it, the only honest answer comes from the GL_RENDERER string of the context SDL just made. I get glGetString through SDL_GL_GetProcAddress to avoid linking GL headers, and use the constant 0x1F01. If there is no current GL context (say SDL picked a non-GL backend) I treat it as not software. A case-insensitive match on "llvmpipe", "softpipe", "swrast" or "software rasterizer" means I tear down the renderer and window and rebuild with Software. I rebuild the window too, not just the renderer, because SDL_HINT_FRAMEBUFFER_ACCELERATION has to be "0" when the window is made. That lets the software renderer write into the window surface directly, with no GL framebuffer in between. The window is still hidden at that point, so the rebuild should not show on screen. To keep this tidy I pull window-plus-renderer creation into MakeWindowAndRenderer. It keeps the old fallback to SDL_RENDERER_SOFTWARE when the accelerated call fails, and sets the hint to "0" before that fallback.

I could simply reorder the renderer flags, or let SDL_HINT_RENDER_DRIVER pick. Neither can tell llvmpipe from a real GPU. Both hand SDL an opaque decision I cannot see into. Probing the real renderer string is the only reliable signal. Explicit Gl stays available for anyone who wants GL regardless.

For text input, SDL turns it on when video starts, so Create should call SDL_StopTextInput instead. A new override, SetTextInput(bool), turns it on or off, and does nothing when the state already matches. Edit boxes are meant to call it while they hold focus. That wiring lives in the GUI code and the Window interface, which need their own changes. The render device probably also needs work elsewhere to make the software path fast, such as texture format and nearest sampling, but that is separate from this file.

Tests can pin down the two pure pieces, so I expose them as static members. IsSoftwareRasteriser should accept the llvmpipe, softpipe, "Software Rasterizer" and "Mesa DRI swrast" strings. It should reject Intel and radeonsi strings, the empty string and nullptr. ChoiceFromEnvironment should map "gl" and "software" exactly, treat "GL2" and unset as Automatic, and the test must unset the variable afterwards. The device probes depend on the machine and are not worth testing.